When the program cannot step the system clock, it only learns that the step failed, not why. The user needs to know the reason, because each cause has a different fix: no right to set the clock, timedated absent or silent, network time sync switched on, or polkit refusing. The Linux step path should report which one happened.

Right now the Linux system_clock_step_100ns tries clock_adjtime with ADJ_SETOFFSET. If that fails with anything other than EPERM, it returns false. On EPERM it hands the delta, rounded to microseconds, to timedated_step_us, and that function returns only a bool. So every cause of failure collapses into one false. The caller that corrects the clock is also going to hold off retries for a while and record the failure for display, so it needs the reason. I'm adding an optional out-parameter, ClockFailure* why, with a default of nullptr in the header. That keeps existing callers working, and the bool return stays as it is.

On Linux I'll have timedated_step_us return the enum itself, which means D-Bus error names get classified where the GError is available. The step function then just passes that value along and returns true only when it is ClockFailure::none. A non-EPERM adjtime error maps to failed. It matters to write *why only when it is non-null. The Windows implementation takes the same signature. Tests should check the reason passed back from the fake timedated bus, for example when network time is on and when there is no owner.